When I open the run window again, it shows the last run's entry, with that run's arguments in the parameters box. If I type a new line such as "prog second" and press OK, the old arguments still in the parameters box are added to the new command, and the history stores each line split into program and arguments. A new line should run only its own words plus whatever the parameters box says. The history should keep the line as typed. A line containing a comma still needs to be stored so that it runs the same words when chosen from the history later.

Right now `runEntryOf` splits the typed line with `splitProgramText`. It puts the quoted program word in Command and places the remaining words in front of `v.parameters`. Built-in commands, and lines that yield no words, keep the whole line. The history later shows that entry with its arguments sitting in the parameters box. The next time the user types a fresh line and leaves the boxes alone, those old arguments come through `v.parameters` and are appended to the new line's arguments. `recordRun` only clears `startDir` and `name`, so the history stores the split form too, as in ",prog,,NORMAL,0,0,0,0,NONE,,arg".

My fix is for `runEntryOf` to set Command to the whole `commandLine` and Parameters to just the parameters box, and let the runner do the split. `StartDir` still comes from the folder of the program's own word, and built-in commands skip that step. I can't simply stop splitting everywhere, because the text form of an entry ends its command field at a comma, so "prog a,b" would come back from the history as a different command. So the split moves into a separate `historyEntryOf`, which `recordRun` calls with `fileExists`. It clears name and folder. It returns the entry unchanged if it already fits the text form (probably via the existing `fitsTextForm`) or names a built-in. Otherwise it puts the quoted program in Command and prepends the joined arguments to whatever parameters the entry already has. If the split yields no words, the entry is kept as is. The existing rule that a program whose own name holds a comma is not recorded stays in `recordRun`.

The header comment and the declarations need to describe the new split of duties. The existing history expectations change to whole lines, for example ",prog arg,,NORMAL,0,0,0,0,NONE,," and ",/usr/bin/env x,…". A new test should open the window three times and type only the line each time: "prog first", "prog second", "prog a,b". It should check that each run gets only its own arguments, that the first two are stored whole, and that the comma line is stored split. Choosing the comma entry from the history should then run "prog" with "a,b" again.